Reading a sound project document can fail because of text the user left in the slope page's drawing-limit edits. Examples are a lone minus sign typed as the start of a negative number, text that is not a number, an empty edit, or a limit past the opposite one. With a fill document read over a cut page whose drawing window lies mostly below 0, the file is refused as damaged or a limit complaint appears. Half-typed, unapplied input on a page must never decide whether a file is sound. Such a read should leave the page exactly as a read with untouched edits would.

Today the read's trial, TrialReadDocument, takes the slope page's controls as well as the decoded document. When the document has a slope section, it calls CheckSlopeDataReadable. That check returns early unless the section is in fill mode, the page is not already on fill, and SlopeYMax is below (SlopeYMax − SlopeYMin)/2. In that case it takes the limit texts from the page's edits via SlopeFieldTexts, drops the Y max text and runs ReadSlopeLimits on the rest. Anything odd in X min, X max or Y min makes that raise. ReadDocumentFile then turns it into the DAMAGED message, so a good file is refused. The save path shares the trial through DocumentBytesToSave, so the same stray text could block a save as well.

The real read has the same dependency. In TSlopePage::ReadSlopeData, the fill-over-cut branch raises the drawing top to its middle and then calls SlopeApplyRangeLimits, which probably reads the edits again. Even if the trial were loosened, that call could refuse or take the typed values. The root cause is the same in both places: the read consults what an edit holds instead of the drawing window in force.

I could make the trial more tolerant, for instance by skipping unparsable edits, but then it would still judge a file partly by UI state. Trial and read could also drift apart. The cleaner rule is that the document alone decides. So TrialReadDocument loses its page parameter and keeps only the main-section trial, and CheckSlopeDataReadable goes away along with the slope includes it needed. In ReadSlopeData, after RaiseDrawingTopToMiddle, I set the drawing window from the current SlopeXMin/XMax/YMin/YMax through SetDrawingWindow. When that succeeds I show the resulting X max in its edit, then mark the grid spacing stale as before. The comment there should say that the read takes the window in force, never a limit still being typed.

There are edge cases to consider. The typed text can sit in any of the four edits, including Y max, which the old check already ignored. A limit past the opposite one is invalid only relative to the edits, not to the window in force, so it must not matter. The case also depends on the window. It applies to the window as the page starts it and to a window moved well below 0, from −10 to 80 in X and −140 to −90 in Y. It applies to cut and fill pages and to cut and fill documents, even though only fill over cut touched the limit code. After the read the four edits should show the window in force. A read opens another project, so the typed text is presumably overwritten, and the test will confirm that.

For the test, in the slope page suite, I drive File > Read the way the user does. I answer the "BEFORE YOU OPEN ANOTHER" prompt if data is modified, then the select-file prompt, then the file dialog with documents copied from the fuzz corpus (cut-slope and fill-slope). For each combination I first read with untouched edits and record the outcome: the four limits, the edit texts, the cut-or-fill item and the captured slope section. Then, for each edit holding "-", "abc", empty text or the past-the-opposite value, I read again. I expect the same outcome, CurrentDataFile set to the path, no pending script answers, and no shown message containing DAMAGED, PLEASE PROVIDE or MUST BE GREATER. A case counter pins the full 2×2×2×4×4 grid, so the loops cannot silently shrink.

That needs QAction for triggering ReadData1, QFile for decoding the path, and std::array for the outcome texts. The setup also asserts that the window lies mostly below 0 before each read. That way the fill-over-cut branch really runs when a fill document is read over a cut page.